When the board is started with a file to load, any message that loading produces (an error, for example) can appear before the main window has actually been drawn. The message then stands over nothing, or the window is painted over it. Loading should wait until the host window is really placed and drawn on screen. Then a message stands over the visible window, and other tools built on the host window can rely on the same timing.

Right now runBoard calls host.show() and then posts a zero-delay QTimer::singleShot on host.window(). That callback wraps board.loadAnswers in m_window.perform. A zero timer only waits for the next event-loop turn, and show() does not promise the native window is exposed by then. On some platforms the expose arrives later, so the message from loadAnswers can come up before the window is drawn. The cause is the timing, not the loading itself. I want a HostWindow::whenPlaced(handler) that runs the handler through perform once the native window is first exposed. If windowHandle() is null, or the window is already exposed, it falls back to a zero timer. Otherwise a small QObject child of the QWindow filters events. On the first Expose where isExposed() is true, it posts the action with a zero timer, so that the expose is painted before the action runs, and then deletes itself.

Edge cases: an Expose event with isExposed() false (hidden or obscured) must not fire. The action must run only once, which is why it is taken out by std::exchange before deleteLater. Parenting the filter to the QWindow ties its lifetime to the window. runBoard then drops its own QTimer include and calls whenPlaced. A test should check that the handler does not run before the first real expose, runs exactly once after it, and still runs when the window is already exposed or has no native handle.